The sample time axis of captures is held as a plain vector of timestamps, even though captures are sampled on a uniform grid. Make the time axis a uniform grid defined by start, step and count, so timestamps cannot drift, duplicate or turn NaN. Update the long-packet test fixture to build its times that way.

The long-packet fixture builds its bit data sample by sample. For each sample it pushes a time `t` into `time` and a noisy value into `diff`, so `time` is a plain double vector that only ever holds a uniform grid at `kRate`. The measurement code now takes its time axis as a `CSampleTimes` built from a start, a step and a count. So I change the member to `CSampleTimes` and build it once after the loop as `CSampleTimes(0.0, 1.0 / kRate, n)`, with `n` being the sample count the loop already uses. `diff` stays a vector.

I have to be sure the times the loop used, where `t` probably equals `i / kRate`, match what the grid gives exactly. If they do, the waveform shape, `m_dEopStart` and `m_dEopEnd` do not change. The fixture's existing measurement expectations should still pass unchanged. That is the check: same results, new time type. Other tests that poked single timestamps, such as duplicate stamps or a NaN time, no longer fit this type and go away elsewhere.